Formatting across the sources has drifted and parts of it read badly. Wrapped parameter and argument lists break right after the opening parenthesis and use a flat hanging indent. Every zero-initialised `struct stat` spreads its empty braces over three lines. Brace initialisers are spaced inconsistently, and trivial inline constructors take three lines. I want one consistent layout for the whole tree, in the library, its header and the test fixtures alike. Running the formatter should then leave every file untouched, and later changes should not carry unrelated whitespace churn. Behaviour must not change.

Today, when a signature like `ZipReader::writeFile` or `PropertyList::dictionaryFromFileAt` is too long, the formatter breaks immediately after the opening parenthesis and indents the whole parameter list by four spaces. Calls such as the `QDirIterator` construction in the fixtures get the same treatment. A zero-initialised `struct stat st` is split so that `{` and `};` each sit on their own line, which is how it looks in `createFresh`, in `writeEntry` and in the property-list reader. `std::array<char, 64 * 1024> buffer {}` carries a space before the braces, the fixture initialiser lists have padding inside them, and the constructor of `FileDescriptor` takes three lines for a one-line body. The wrapped `||` clause in the `isDirectory` computation is only indented, not aligned.

The cause is the formatting rules, not the code, so I am changing the rules and reformatting everything in one pass. With the new rules, continuation arguments align under the first one after the open parenthesis, and binary operators on a wrapped line align with the expression they continue. Empty and short braced initialisers stay on one line with no space before them, except that `struct stat st {}` keeps its space, and short constructors collapse onto a single line. I could instead hand-fix only the ugliest spots or fence the `struct stat` lines with formatter-off markers. That would leave the next automatic run fighting the hand edits, and it would scatter markers through the code. A whole-tree pass now means later diffs carry only real changes.

Every file the formatter touches has to go through in the same change: the zip reader and its header, the property-list code and header, and the test fixture helpers and their header. Otherwise the tree stays half in one style and half in the other. I have to confirm that only whitespace and line breaks move. The brace forms keep their meaning: `buffer{}` value-initialises exactly as `buffer {}` did, and `struct stat st {}` is still zero-initialised. Comments, string literals and default arguments such as `DefaultMaxBytes` and `{App()}` must come through intact. Nothing is renamed and no default changes.

Since behaviour does not move, the existing tests are the check. They should build and pass with no edits beyond layout, in particular the zip extraction, the property-list parsing and the fixture builders. What a test should really pin down is that the tree is already formatted, so that running the formatter produces no changes. A format check in the build or in the test run would probably be the way to keep it that way, and it still needs a look whether one already exists.